The desktop program's top-level object wires the document controller, the application object and each box window together through scattered hook lambdas, and several things users expect are missing. Boxes autosaved by a run that ended without closing them are never offered back, and autosaving never starts. Closing the last window does not follow the quit-when-last-window-closes preference. A box the controller drops keeps its window open. Showing a results column in one window does not update the others. There is no help window and no backup save panel. Activating an already running instance that has no window open does nothing. All of this should work.

Today the constructor reaches into `controller_.hooks()` and `application_.hooks()` and assigns lambdas one by one: `makeBox`, `documentOpened`, `recentDocuments`, `runOpenPanel`, `bringToFront`, `makeKeyWindow`, `inspectorVisible`. `documentOpened` also fills `box.hooks()` with `storeWindowState` and `synchronizeDefaults`. The controller is built with the pasteboard and a file-local `StandardBoxFileCodec`. Because every hook is optional, the compiler cannot tell me when a capability is missing. That is probably why autosave, backup, plug-in installation and a dropped box closing its window were never connected. Each of them needs another callback, and adding more hooks keeps that problem.

So I will make `FendleGui` implement `FendleController::Host`, `FendleApplication::Host` and `InspectorTarget` next to `BoxWindow::Host`. I will pass `*this` to the controller, the application, each `BoxWindow` and the `InfoPanel`. The hook lambdas all go away. Only `dispatcher_.openSlipLink` stays, because the dispatcher is not part of this work. The codec and the pasteboard no longer go to the controller, so the `StandardBoxFileCodec` helper and its include can be dropped. `makeBox` now gives the box the preferences and `webResources_`. I also add a `desktopServices_` member that tests can replace through `setDesktopServices` so they can record what leaves the program. The controller constructor changes to `(ui, preferences, host)` and builds its autosaver. The header gains the overrides.

Saving window state moves out of the box and into `storeWindowState(BoxWindow&)`. It writes the frame and the scent-path flag to the defaults. If `synchronize` fails, it shows a modal alert itself instead of passing a boolean back. `windowSettings` now reads `useScentPathForSearch` and no longer carries the highlight colour or inspector visibility. Launch order becomes: reopen autosaved documents, dispatch the command line, then the start-up mode. Autosaving starts after that. Autosaving also restarts when the preferences dialog finishes, so a changed interval takes effect.

Quitting follows the preference, so I turn off `QApplication::setQuitOnLastWindowClosed`. `boxWindowClosed` then asks `lastWindowMayHaveClosed`, which checks that no windows are left and that `applicationShouldTerminateAfterLastWindowClosed` is true. It queues `quit()` so that the closing window is fully gone first. For `documentClosed`, the controller calls it only when the box was actually in its list. I remove the window from `windows_` before hiding it and scheduling `deleteLater`. Closing it the normal way would probably run `boxWindowClosed` again and try to close the document a second time.

A few smaller pieces fit in as well. `takeHandOff` with no requests opens an untitled box when no window exists, then activates the current box. `openSlipLink` stops calling `syncFromBox`. The window probably follows the current-slip change on its own now, but I still need to check that. Column visibility spreads to every window through `SearchView::columnsChanged`. `toggleInspector` updates each window's toolbar segmented controls. `showInspectorPage` opens saved searches, the keyword list or resize image, reopening resize image when asked. A help window is created on first use. `floatWindows` toggles floating for every window. `plugInsInstalled` only logs for now, because bundles load at the next start. I also group the file into sections for boxes, launch, host and inspector.

Tests should pin down several things. A box the controller closes loses its window. Closing the last window quits only when the preference says so. Autosaved boxes are offered back before command-line boxes at start. A hand-off into a windowless instance produces a window. Toggling a column in one window updates the others. A failed defaults sync raises the alert. The assembled program can be driven with a recording `DesktopServices`.